The box widget repaints slowly when it shows large camera frames such as 1080p. Every paint converts and smoothly rescales the whole frame, so redrawing while zooming, panning or receiving new frames takes far longer than it should, and the display lags. Painting a grayscale frame also rewrites the stored frame in place as colour, so the widget's copy no longer matches what was given to it. Painting should stay fast for full-HD frames and leave the stored frame untouched. Grayscale and 3-channel colour frames must still appear correctly at the current zoom and pan.

Today paintEvent holds imageMutex for the whole conversion. A CV_8UC1 frame_ is turned into BGR in place, which overwrites the stored frame as a side effect of painting. The frame is then wrapped as Format_RGB888 and rgbSwapped into a full-size deep copy. After the lock is released, that full-resolution QImage is scaled with Qt::SmoothTransformation to the zoomed widget size, and QPixmap::fromImage makes one more copy before drawPixmap. Every step touches all of the source pixels, even though only a widget-sized image is ever drawn. That is the cost.

I'll shrink the work to the target size before doing anything per-pixel in Qt. Under the lock I only copy the cv::Mat header, so frame shares frame_'s buffer. This depends on setImage always storing a fresh buffer and never writing into the existing one. I need to confirm that in setImage and state the assumption in a comment. Outside the lock I check for an empty frame or a type other than CV_8UC1/CV_8UC3, then compute the scaled size from width(), height() and the zoom. If either side is below 1, I return early, because cv::resize rejects an empty size. I use cv::resize with INTER_LINEAR first and cvtColor afterwards, using GRAY2BGRA or BGR2BGRA depending on the channel count. Converting after the resize means it runs on the small image. BGRA bytes match QImage::Format_RGB32 on little-endian hosts, so I can wrap the buffer without a copy and draw it with drawImage. The bgrx Mat outlives the painter call, so the wrapped data stays valid. The QPixmap include is no longer needed.

A test should show that painting a grayscale frame leaves the stored frame single-channel. It should also check that both gray and colour frames render with the expected colours, with no red/blue swap, and that a tiny or zero-size widget paints without crashing. Overlay drawing after the image stays as it is.